The mailto handler's desktop entry and the autostart desktop entry are each built with their own copy of the same desktop-entry construction: quoting the executable, setting Type, Name, Exec and Terminal, and serialising the key file. The two copies can drift apart, and any fix to one has to be repeated in the other. Both entries should come from one shared construction. Each should keep only its own keys and Exec arguments, and the files written should not change.

Right now `EntryContents` in the mailto code quotes the path with `QuoteDesktopExec` and returns an empty string if that fails. It then fills a `GKeyFile` with Type=Application, Name, Exec with " /mailto %u" appended, MimeType set to `MailtoHandler::kContentType` followed by ";", NoDisplay=true and Terminal=false, and serialises the file with `g_key_file_to_data`. `AutostartEntry::Contents` does the same steps, except its Exec argument is "/autostart" and it sets X-GNOME-Autostart-enabled instead of MimeType and NoDisplay. I plan to move the common part into `DesktopEntryContents`, which takes the executable, the name, an argument string joined to the quoted path with one space, and a `std::function` callback that adds the entry's own keys to the group. I'll declare it in the header next to `QuoteDesktopExec`. The header then needs `<glib.h>` and `<functional>`.

I chose a callback over a map of extra key values because the entries set both strings and booleans. A callback lets each caller use the typed `g_key_file_set_*` calls directly. One side effect: Terminal is now set before MimeType and NoDisplay, not after them. That should probably only change key order in the output. A test should pin down the whole output for both entries: the exact Exec line with "/mailto %u" or "/autostart", the MimeType and NoDisplay keys on the mailto entry, and an empty result when the executable path cannot be quoted.